Handing a finished job over to the work file is not atomic. The job is first copied to the work file's name and only then is the original deleted. In between, the job exists under two names, and a job file that cannot be deleted needs special cleanup. Temporary files from an interrupted copy have to be cleared out, and a second name of the work file has to be undone. Worse, a work file that appears after the directory was examined is silently overwritten and lost. The hand-off should move the job in one step and never replace an existing work file.

Right now `takeJob` calls `copyFile` from the job path to the work path and then `deleteFile` on the job. Each step brings its own recovery code. If the copy fails and the job is missing, a writer renamed it away, so the function returns false. If the delete fails but the job has already vanished, the copy counts as the job. Otherwise the function deletes the copy and rethrows, and a copy that cannot be deleted is left to be picked up as a leftover work file. Beneath that, the platform layer links or copies through `.newjob.tmp…` temporaries that the listing removes. It also has `removeOtherNames` for a work file that is just a second link to a job file. The tests in this file exercise all of it: the hard-link case in the leftover test, the `.newjob.tmp1-0` file in the test of which files are jobs, the undeletable-job row, and the copy failure beside an older work file.

The root problem is that "copy, then delete" is two operations, so there are moments when the job has two names. More seriously, the copy replaces whatever sits at the work path. If another program drops a work file between the examination and the hand-off, the copy overwrites it, and that file may hold the only copy of its job. The old parameterised test only covered an older work file when the copy failed. The successful case, where the work file would be clobbered, was never pinned down.

I'm replacing the pair with a single `renameFile` that moves the job to the work name in one step and refuses to replace an existing file. The job is then always under exactly one name, so the undeletable-job path, the temporaries, the hard-link cleanup and `deleteFile` all go away. I could have kept copy-then-delete and added an existence check before the copy, but that check races with the very writer it guards against. A non-replacing rename closes the gap in the operation itself. When the rename throws, `takeJob` returns false in two cases: the job is now missing, or a work file now exists. That work file goes first on the next look, as leftover work files already do. Any other failure is rethrown and the job is kept as before.

In this test file, the fault hooks become `beforeRename` and `renameFailure`, including in the name-order timing test that uses the delay hook. The hard-link scenario and the `.newjob.tmp1-0` fixture no longer describe anything the code does, so they go. The leftover comment changes too: the hand-off doesn't replace the leftover, it needs its name. The `HandOff` struct loses `jobUndeletable`, and `copyFails` becomes `renameFails`.

The new row, "a work file came meanwhile", needs care. The hook must act only once. On the next tick the job is renamed again, and writing the work file a second time would block it forever. I'll guard the hook with `std::exchange` on a flag, which is why `<utility>` is needed. The older work file gets a `@!@2` header so its output lands in `output(2)`. The test should then pin down that the log shows `processing("newjob")` followed by `processing("job")`, that the older file's content reaches output 2, and that nothing is left in the directory.

Other files need matching work. The faulty directory wrapper needs `renameFile`, and the real platform implementations need the no-replace rename. Their tests should check that an existing destination makes the rename throw and that both files are left untouched. The listing tests should check that dot-names are now left alone instead of removed. The monitor's comment about leftover work files probably also needs rewording.